When no cut setting gives a closed cut with an accepted stroke count, `cutIntoCount` falls back to the usual (first) setting. To do so it runs `outlinesCut` for that setting yet again, with mending on, even though that cut was already made in the loops above. That is wasted work on the glyphs that are hardest to cut. The fallback should return the usual setting's cut as already made, mended if it was left open. Separately, the test for whether a bridge joins two corners is written twice, as two local lambdas, and should exist once.

Today `cutIntoCount` tries each setting in `tried` unmended. It returns the first cut that is closed and whose stroke count is among `counts`. Settings whose cut is not closed go into `leftOpen`. Those are then tried again with mending on. If nothing fits, the function ends by calling `outlinesCut(prepared, tried[0], true)` from scratch. The first setting has therefore always been cut at least once already, and twice if it was left open.

I want to keep that cut instead of making it again. I'll hold a `GlyphCut usual` next to `leftOpen`. In the first loop, when `&settings == tried` (the first entry), I move that cut into `usual` after the fit and openness checks, so nothing after it still needs `cut`. In the second loop, when `settings == tried`, the mended cut replaces it. At the end I return `withCentreLines(std::move(usual))`. I compare addresses rather than settings values, because two entries of `tried` could hold equal settings, and only the first one is the usual.

There is one behavioural edge. If the usual setting's cut is closed but has the wrong stroke count, it never enters `leftOpen`. So the fallback now returns the unmended cut, where before it returned a freshly mended one. In `outlinesCut`, reconsidering pairs only starts from bridges on an open walk (`suspect` is set from `onOpenWalk`). So mending a closed cut probably changes nothing, but I should confirm that before relying on it. If the first setting's cut fits, the function returns early and `usual` is never used. The case where `tried` is empty already broke on `tried[0]`, so it is no new concern. `GlyphCut` has to be default-constructible and movable, which `std::move(cut)` in the existing returns suggests it is.

On the helpers: `pairedCorners` has a lambda that checks whether a bridge joins corners a and b in either direction. `outlinesCut` has a second lambda comparing two bridges the same way. Both ask the same question, so I'll make one free function, `joinsCorners(const Bridge&, int a, int b)`, just after `bridgeCandidates`. It covers both uses, the second by passing `b.from` and `b.to`. I'll also drop a stray blank line before `withCentreLines`.

Nothing else in this file calls the two lambdas, since they were local. The other work going on alongside, such as sharing the stroke-class choice and freeing outlines once per character, is separate from this.

A test should check that, for glyphs where no setting fits, the fallback result matches what the usual setting cut with mending gives: stroke count, closedness and bridges. It should cover both a usual cut that is left open and one that is closed with the wrong count. Counting `outlinesCut` calls should show the usual setting is cut no more than once per pass. A small check should confirm that `joinsCorners` is symmetric and rejects pairs that share only one corner.